Message filters registered for dialogs and windows live in one process-wide list that assumes a single window thread. Other threads now run message pumps too: background work that waits pumping, COM waits, yields. A pump on such a thread walks the window thread's filters. It can race with that thread adding or removing them, and it can hand the thread's messages to filters meant for windows it does not own. Each thread's pump should see only the filters that thread registered, with no shared state between threads.

Today `Filters()` returns a function-local static vector, and `g_NextId` is a plain global counter. `MessageFilterScope` pushes into that one vector and erases from it. `DispatchFiltered` copies the whole vector and walks it newest-first before `TranslateMessage`/`DispatchMessageW`. The comment says the programs have one window thread, and that no longer holds once work runs on a thread of its own while something pumps. A thread's windows get their messages only through that thread's pump, so a filter registered on the window thread has no business running on a helper's pump. The unsynchronized vector and counter are also touched from two threads.

The natural fix is to make the vector and the id counter `thread_local`. Instead I keep only a raw pointer thread-local, `t_Filters`. The vector is allocated on a thread's first filter and deleted when its last filter goes, which also means a thread never leaks a vector it stopped using. `DispatchFiltered` must treat a null pointer as no filters and fall straight through to translate and dispatch. The destructor must tolerate a null pointer. The copy-before-walk stays, since a filter may still open or close windows and change the list during the walk.

Ids only need to be unique within a thread now, since the destructor runs on the thread that made the scope. That assumption holds only if scopes are created and destroyed on the same thread, which is worth checking at call sites. A test should register a filter on the main thread and then pump on a worker thread, asserting the filter is never called there. It should also check that nested scopes unwind to a null list and that a new filter afterwards works again.